The station command cannot be checked without doing a real run. Today it always demands at least one --port, and it offers no way to read everything a run would read and stop before sending anything to a module. We want a --check mode for station that works without a port, so users can confirm their inputs before they touch hardware. Separately, a write that changes a module's serial line should keep talking to the module correctly after the restart. That needs the module-run code to know the PC side's full line settings, not only a line of text for messages.

Today `parse` registers the options, restricts ten of them to their commands through `onlyFor`, and for station rejects the call with "station needs at least one --port" whenever `o->ports` is empty. `onModule` builds a `ModuleRun` from the session, the port name and `m_o.lineText()`. That is a string made by `Options::lineText` from baud and `parityWord(parity)`, and both live in this file. So the run knows the line only as text. It cannot reopen or compare the port at another baud or parity after a profile changes the module's serial line.

For the check mode I add a `check` option, allow it only for "station" through `onlyFor` like the other station options, and store `parser.isSet` in `o->check`. I relax the port requirement to apply only when check is off, because a check run sends nothing and needs no port. What station actually does under check lives outside `parse`. I still need to look at the station code to confirm that it honours `o->check` and never opens a port when none is given.

For the line, `ModuleRun` now takes the `SerialSocket*` and a `PortLine` holding baud, parity and stop bits, plus the port name. With those it can check the module at the new line after a restart. `PortLine::text()` and a free `parityWord` now live beside `ModuleRun`, so I delete the local `parityWord` and `Options::lineText`, and `Options::portLine()` builds the struct. Keeping one definition avoids two copies of the same wording drifting apart. Other callers of `lineText` or of the local `parityWord` probably exist in this file or elsewhere, and they need a look. The call in `onModule` passes `m_port`, so I need to make sure that member exists and holds the open socket.

Tests should pin several things. "station --check" without --port parses and leaves `check` true. "station" without --port and without --check still fails with the same message. --check on any other command is rejected. The messages still read as "115200 baud, parity none" for the default line, now produced through `PortLine::text()`.